When `info` runs against a card image through `--image`, it prints a "connected:" line as if a physical camera were attached. That misleads users and scripts. For an image, `info` should instead name the image file it read. All other output should stay as it is.

Today `Info` prints "connected: yes/no" from `ctx.api.IsConnect()` right after the camera-found check. It does this whether the data comes from a real camera or from a card image given with `--image`. An image has no connection state, so that line makes no sense for it. I'll branch on `ctx.options.image`. When it is non-empty, the first line becomes "image: <path>". Otherwise the current connected line stays. I'd rather not keep the connected line and add a note beside it, because asking an image backend whether it is connected is the confusing part. After this first line, the output from `GetFlashSize` onward is unchanged.

The existing repaired-torn-card test is a natural place to pin this down. After `check` passes, I'll run `info` on the image. It should exit with 0, and its output should start with the image line, then "card size: 8 MB", then the photo count `n`. I use a prefix match so any later lines don't matter.